The benchmark programs each carry their own copies of the same process plumbing. That covers starting the Dovecot test server and exiting with its error, launching a delaying relay, and running a peer program under GNU time to get its wall time, CPU time and peak memory. The full `postvigil --collect` setup is also written out inside one benchmark: a throwaway home folder, a settings file, environment variables and cleanup. I want a timed collect run to be reusable from any benchmark, for example over a delayed link, without pasting this code again, and with identical measurements.

Today the mailbox fixture in this benchmark builds its messages and then calls `Dovecot.Start(error)`. On failure it prints the error and calls `std::exit(1)`. The other benchmark file repeats that block word for word and also starts `delay_relay.py` through a QProcess on a free loopback port, exiting if the relay does not answer in time. This file also holds `RunPeer`. It spawns the peer under `/usr/bin/time -f %M` writing to a `mkstemp` report, sends stdout to `/dev/null`, collects the child's rusage with `wait4`, and reads the peak in kB back from the report. GNU time is there because a process started straight from the benchmark would inherit the benchmark's own high-water mark. Next to it sit `NewFolder`, which calls mkdtemp under `/var/tmp` so fsync really reaches the disk, and `RemoveFolder`, which does an `rm -rf`.

The collect benchmark spells the whole run out inline. It creates a folder, writes `Dummy.Set` with the ProgSet, RASSet and POPClient sections pointing at 127.0.0.1 and the server port, and sets `POSTVIGIL_HOME` and `XDG_CONFIG_HOME`. It then runs `postvigil --collect --mode copy`, unsets both variables and removes the folder. None of this can be reached from another benchmark. Deletions are about to move to the end of the transfer so that a server holding answers until acknowledged is waited on once and not once per message. With that change, measuring a collect over the delaying relay, and probably in a deleting mode as well as copy, becomes worth doing. That would mean copying all of this.

I'll move the process helpers into a shared benchmark header beside `BenchClock.h`. It gets a start-or-exit for the Dovecot fixture, a relay starter that takes the script name, the target port and extra arguments and returns the relay's port, and a collect runner. The runner takes the program path, port, user, password and mode and fills in wall, CPU and peak MB. Passing the port is what lets a caller point the collect at the relay instead of Dovecot. Passing the mode as a string keeps "copy" here and allows other modes elsewhere. I'm keeping plain functions and not a fixture class, because the two benchmark files build their fixtures differently: one is a QApplication-based setting that keeps its own home folder.

The helper has to keep what the inline code did. The settings file contents and the `/var/tmp` location must stay the same, and stdout must still go to `/dev/null`. The environment variables must be unset and the folder removed whether or not the run succeeds. Success must still mean a clean spawn and a zero exit status. If the variables leaked, later benchmarks in the same process would read the wrong home. The caller here keeps its `SkipWithError` on failure.

After the move, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. I still need to check whether `sys/resource.h`, `fstream` and the others are used by what stays, such as the fetchmail and poplib peer benchmarks that also call `RunPeer`. They will need the shared version too. The other benchmark file switches to the shared start-or-exit and relay starter, passing `kLinkDelayMs` as the relay's extra argument.

There is no unit test for benchmark code. The check is that both benchmark binaries still build and run. The collect benchmark should report wall, CPU and peak figures in the same range as before, and no `pv-collect` folders should be left behind in `/var/tmp` afterwards.